When a dump file is refused for being too short, the error names only the size shown against the expected size. It does not say which file it was. A failed open already names the path, so this refusal should name it the same way, on a line below. That matters when several files are being opened.

Right now OpenDumpBytes refuses a file whose byte count is below layout::kImageSize and sets the error to tooShortMessage(fileSize). That gives one line: "Файл повреждён или не является дампом РП: размер N байт, ожидается не менее M." The path is already passed into OpenDumpBytes, but the message drops it. cannotOpenMessage, by contrast, puts the file and the reason on a line below. I'd rather add an overload taking a std::string_view path than change the single-argument one. Other callers probably still use the pathless form, and I haven't checked them, so that text should stay exactly as it is. The size wording moves into a shared helper so the two forms can't drift apart.

The header needs <string_view>. A test should pin both texts. The pathless one must be unchanged. The new one must have a newline after the colon, then "<path>: размер …". It should also check that a short file's OpenReport.error now carries the path.